In the default separated undo mode, object undo snapshots lose text. Texts and names outside the font's code page come back changed after a restore, both for snapshots taken on request and for those taken automatically before an edit. Undo snapshots never leave the program, so they should keep every text exactly as it is. Separately, assigning a vector view from itself should not empty it.

Today SaveUndoBeforeEdit, SaveObjUndo and RestoreObjUndo go through SaveObjectsToStream and LoadObjectsFromStream directly. Those convert names and texts into the font's code page the way a file would. The FTextAsIs flag already exists to skip that conversion, and ProcSaveObjects sets it through the TTextAsIs guard. The separated undo list never sets it, so a snapshot of "αβ 日" restores as something else. I'll add two small helpers, SaveObjectsAsIs and LoadObjectsAsIs, which set the flag around the plain stream calls. The three undo paths will use them. I'm not sprinkling the guard inline at each call site, because the helpers keep save and load symmetric.

The guard currently resets the flag to false on exit, which would break a nested use. I'll change it to restore the value it found. A test should take one snapshot by request and one automatically before ClearAllObjects. It should restore each and check that Text and Name match byte for byte. AssignFrom also needs an early return when Source is this: the base assignment probably clears before copying, which would wipe the view. A self-assign test is worth adding for that.